Every window builds its fonts from legacy design names such as "宋体", "隶书", "System" and "MS Sans Serif". Those families are not installed, so the toolkit runs a fallback search for every such font before the substitution takes effect. Design fonts should name the installed Noto CJK face directly, with the same results on screen.

Today InstallFontSubstitutions registers four QFont::insertSubstitutions calls: "宋体" and "隶书" map to SerifFace, "System" and "MS Sans Serif" map to SansFace. Each form constructs QFont from the design name. Form1 uses a local DesignFont helper, and Form2 and Form3 build the font inline. The family is missing, so every font costs a fallback lookup before the substitution resolves it. I'll keep the name-to-face table in one place and derive both the substitutions and a new lookup, FaceForDesignName, from it. Any other name passes through unchanged. A shared DesignFont in the header sets the face, pixel size and bold. Form1's local helper goes away and Form2 and Form3 call the shared one.

I keep the substitutions too, because other fonts may still ask for a design name. The tests that expected the raw design family now compare against FaceForDesignName. The Look test should check three things for each name: the lookup itself, the QFontInfo of DesignFont, and the QFontInfo of a font built by the name alone.